Release stamps must stay unique within a process. Today that is ensured by waiting until the clock moves past the last stamp handed out. If the system clock stands still or is set back, for example by an hour, the next release blocks until the clock catches up, which could be an hour. Releases should never stall for more than a brief moment. Keys must remain unique and ascending, and they should follow the real clock again once it has caught up. Installing a different release clock should also start the stamp history fresh.

MakeReleaseStamp keeps a function-local static mutex and lastStamp. After a 1 ms sleep it reads g_clock and then loops while now <= lastStamp, sleeping 1 ms per pass. Nothing bounds that loop. A clock that is set back waits out the whole gap, and a frozen clock, such as a stub in a test, never returns. A further problem is that SetReleaseClock swaps the clock while the old lastStamp stays in place. A newly installed clock that starts earlier is then compared against the previous clock's history.

I want to bound the wait. A coarse clock that ticks in steps of a few milliseconds still deserves a genuine wait so stamps stay close to real time. A clock that is far behind or not moving does not. So I keep waiting only while (lastStamp - now) + waited stays under a small allowance, kMaxClockWaitMs = 100. A clock far behind fails that check at once. A frozen one gives up after about the allowance. After the loop, if now is still <= lastStamp, I take lastStamp + 1. This keeps keys strictly ascending and unique. Once the real clock passes the synthetic value, stamps track it again. Simply dropping the wait would not work, because it would break uniqueness. Waiting longer only moves the stall.

The mutex and last stamp move to namespace scope so SetReleaseClock can lock the same mutex, swap the clock and reset the history to -1. Tests should cover several things. A clock stuck at a fixed value should give consecutive stamps one millisecond apart and return quickly. A clock jumped back by an hour should not block, and its stamps should keep ascending. A clock moving forward normally should still give its own values. After SetReleaseClock with an earlier clock, the first stamp should come from that clock rather than the old last stamp plus one.